The script checker misses several ways a line behaves differently in a player than its author expects. It says nothing when a circle runs past the left or top edge, or when a text piece starts with byte A0, which blanks all text after it. It also stays silent on remark lines like "@2番の歌詞" and on text following a command. Further gaps are ";"-lines shown as lyrics, lone CRs, values the player replaces with its own, and numbers past 65535 that wrap. These silent misreadings should be reported.

Today ProblemKind ends its error group at ScriptEndsEarly. The notes group ends at WaitBehindTimeReached, so the new findings have no kind to carry. In reportHiddenLine, a line starting with "@" but no command name is never reported unless it begins with "^". The line-end handling knows None, Lf and CrLf but has no Cr. I add two errors, CircleCrossesEdge and TextStops, next to the others that break playback. Six notes such as RemarkLine, TextAfterCommand, LoneCarriageReturn and NumberWrapsAround go after the existing notes. That keeps the split between errors and notes that the enum's comments draw.

The readers need matching changes. A lone CR gets a fix that puts CR LF in its place, including the case where the editor ended the line at the CR. A text piece starting with byte A0 is split before it with ";" and CR LF, but only when it is not the line's first piece. Tests should cover each mended text, with every resulting line reading clean apart from TextJoinsNextLine. They should also check a wrapped value: 65567 points to the number's bytes.